The socket class currently splits a "name:port" host text on its own and picks that port over the port it was given, while the link also handles host text. Port parsing should belong to the link only, and the socket should connect to the host and port exactly as given.

Right now TKySocketBase::SetTarget takes a const char*, cuts it with strnlen, and stores a timeout as well. ConnectLeased then calls SplitHostPort, which quietly overrides Port for the connect whenever HostName has a single colon followed by a port from 1 to 65535. The socket test relies on this: it sets "127.0.0.1:<peer port>" together with port 1 and expects the connect to succeed. I'm dropping SplitHostPort. The host will be stored as a std::string cut to kMaxHostNameLength, and ConnectLeased will resolve HostName and connect to Port unchanged. The other option is to keep the split in both places, but then the two layers could disagree about which port wins.

SetTimeout is a separate setter, and a three-argument overload stays so existing callers keep compiling. TPlexaTCP holds the target only in Socket now. Host-text port parsing is covered by a HostAndPortTest on the link side. The rewritten socket test here should pin that the plain dotted quad with the peer's port connects and the peer accepts. The ParseDottedQuad checks stay as they are.